The pseudo-Boolean store can only run on the MiniSat core. I want it to run on the translator's SatELite core too, which simplifies clauses with subsumption and variable elimination. It should be selectable when the store is built, with the MiniSat core staying the default. Solve results must match either way. Optimisation must still work, which means the SatELite core must never simplify away the variables of the objective function.

Right now PbSolver's constructor always wraps a new MiniSat::Solver. The destructor deletes only sat_solver.minisat, and solve() converts the constraints and then hands everything to that core. The Solver wrapper can now hold a SatELite::Solver in a separate satelite pointer, with minisat set to null. So the store needs a way to build that wrapper. I'll add an explicit constructor taking a bool that picks the core, and the default constructor will delegate to it with false so existing callers are unchanged. The destructor will delete both pointers; one of them is always null. The references ok_flag, assignments and assignment_trail keep coming from the wrapper's accessors, which dispatch to whichever core exists.

The main hazard is elimination. If SatELite eliminates a goal variable, the optimisation loop's bound constraints on the goal would refer to a variable that is gone. Once convertPbs succeeds, and only when minisat is null, I'll mark every variable of a non-empty goal_function as frozen in the SatELite core. I'll do this before verbosity is set and before solving. Tests should run random problems on both cores, and on SatELite with occurrence lists, against brute force. They should also check that exactly the goal variables end up frozen.